When a save is killed partway through, for example by SIGKILL, a power-off or a crash, its hidden temporary file stays in the user's directory. Nothing ever removes it, so these files pile up next to the user's drawings. A killed save should leave nothing behind wherever the platform allows it. Where it cannot, the next save into that directory should clean up such leftovers. It must not touch the temporary file of a save that is still running, and it must not touch files that belong to other machines or other programs that share the directory.

Today LocalFileSystem writes the new content into a hidden file in the target's directory and renames it over the target once the content is complete. The name has the form ".tabulo-<pid>-<n>.tmp", so it stays short whatever the target is called. If the process dies between creating that file and renaming it, nothing runs its cleanup, and the file stays behind. A second save never looks at names it did not make, so the leftovers pile up with each killed save.

On Linux the best fix is to create the temporary file with no name at all, using O_TMPFILE, and give it a name only when it replaces the target. A killed save then leaves nothing. Not every file system supports this, so the named path has to stay. For that case I make the name carry enough to judge it later. It already holds the maker's pid. A pid only means something on one machine and in one pid namespace, though, and the directory may be on a network share or visible from a container. So I add a short tag: an FNV-1a hash of the hostname together with the /proc/self/ns/pid link, written as hex. A later save lists the directory with fdopendir and parses each name into its tag and pid. If the tag matches ours and the pid no longer runs, the file is a leftover and gets removed. Names that don't match, or that carry another tag, are left alone. I could have used an age cutoff on the file's time instead, but that could delete a slow save still in progress, and it would keep real leftovers around for a while. Checking whether the process is alive is the more exact test.

The parser has to be strict. The prefix plus tag and dash, and the suffix, must both be present with something between them. The pid must be all digits, bounded while it accumulates, followed by a dash, and it must be positive and fit in 31 bits. Anything else returns nothing. Pid reuse can make a stale file look alive; that only delays its removal, so it is acceptable. The liveness check must treat a pid that exists but belongs to another user as alive. Probably the check should be kill(pid, 0) with EPERM counted as alive, and I still need to confirm that.

Tests have to reach the named path even on Linux, where O_TMPFILE normally wins. So LocalFileSystem takes an explicit Temporaries choice: UnnamedWherePossible by default, or Named, which acts like a file system without O_TMPFILE. The header comment needs rewriting to describe both behaviours.

In the test file, Save gets a temporaries parameter. The tests for the longest name and for replacing in a writable directory loop over both modes, so each mode keeps the old guarantees: same mode bits, a new inode, hard links left untouched, no extra names in the directory. A KilledSave helper opens a file for replacing as the test user, writes part of the content, and raises SIGKILL. The test expects the child's result to be 200 + SIGKILL.

In the unnamed mode, the test checks that after the kill the directory holds only drawing.txt and its content is unchanged. In the named mode, one leftover must exist after the kill. Then a second save is started in a child process and held open mid-write, synchronised by two pipes; each side closes the ends it does not use so that a read fails rather than hangs if the other side dies. While it waits, a third save runs. That save must succeed, remove the dead save's file, and keep the live one, so the directory holds two names. Then the waiting child is released; it must finish cleanly and leave "late\r\n", with drawing.txt as the only name left.